Cells that store a date as ISO 8601 text (for example "2024-03-01" or "2024-03-01T13:05:00.000Z") are shown as that raw text instead of as a date. They should show the way the spreadsheet application shows them: in the cell's date format, or else as the short date, with the time when there is one. The built-in date formats 15 to 17 should also follow the display language, as 14 and 22 already do.

Right now the header's DisplayConventions only carries shortDateCode and dateTimeCode, so only formats 14 and 22 follow the language. Formats 15, 16 and 17 sit in the fixed table as "d-mmm-yy", "d-mmm" and "mmm-yy". I add dayMonthYearCode, dayMonthCode and monthYearCode, plus a dateSeparator for what "/" shows, and fill them in for the German conventions. Separately, cellText returns IsoDate content as raw text. I need a way to turn that text into a serial number, so I declare isoDateToSerial next to roundDecimal. It takes date1904 and ignores any zone suffix, because the cell shows the wall-clock time as written. I also need isDateFormat, so the caller can decide between the cell's own format and the fallback.

For the fallback I pick format 14 when the serial is a whole number and 22 otherwise, rather than always 22, so a date without a time does not gain "00:00". The parser has to reject impossible dates such as 31 April and malformed times, and it must handle the 1900 leap-day offset. Tests should cover the date-only and datetime fallbacks, a cell that has a date format, both date systems, a zone suffix, and invalid input that falls back to the text.